Today the only way to get the new name of a registered cell is dsGetNewCellName. It writes the whole name into the caller's buffer with no size argument, so the caller must guess how much room the new name needs. We want a sized variant, like snprintf, that never writes past the buffer and reports the full length.

dsGetNewCellName looks up the cell with findCellId. It copies either the new cell name or, when the cell is not registered, the old name into newCellName with memmove, and returns 1 or 0. There is no size argument, and the header's new text says the caller must make room for the whole text. A caller that does not control the registered names cannot size that buffer. I am adding nvGetNewCellName, which takes buf and size and returns the length of the whole new name as a ptrdiff_t. That lets a caller grow the buffer and call again.

The rules for the nv call follow from this. A null cellName, or a null buf with a nonzero size, returns -1. An unregistered cell also returns -1 rather than echoing the old name, so the caller can tell the two cases apart. With size 0 it writes nothing and only reports the length. Otherwise it copies at most size-1 bytes and always NUL-terminates. I keep memmove because buf may be the same storage as cellName. The header comment at the top of this file about keeping these calls apart from the parse goes away.

Tests should pin down these cases: the size-0 query, a buffer of exactly length+1, one byte short (output truncated but the length still reported), buf aliasing cellName, and the -1 results. The header also needs the declaration and its PFN_ pointer type.